Several database-backed test fixtures each repeat the same setup and teardown by hand. Each points the data path at a temporary root, creates a fresh database, opens a connection and resets the selection. On teardown each flushes deferred deletes and closes both the app's database and the test connection. The fixtures also each declare their own temp root, connection and scripted message box. I want this shared in one place, so the fixtures cannot drift apart and new tests stay short.

Right now KlassenTest derives from plain ::testing::Test. Its SetUp sets gDBPfad to root.root(), calls mdlDatenbank::Neue_Datenbank_Anlegen on mdlAllgemein::Datenbankdatei(), opens db and calls Auswahl_Zuruecksetzen. Its TearDown runs plat::unloadAll, sends posted DeferredDelete events, calls Datenbank_Schliessen and closes db. The same block appears in the Datenbankfehler, Notizen, Einheiten, SchuelerFenster and Bericht fixtures, each with its own root, db and boxen members. I'll move that into a shared testenv::DatenbankTest base from a new support header and have each fixture call DatenbankTest::SetUp() and TearDown(). Members such as db stay reachable because tests still use them directly.

Ordering matters. Fixtures that set gPCName must do it before the base SetUp, which is how they do it today after setting the path. Fixture-specific global resets stay after the base SetUp. In TearDown, form unloads must still run before the base flushes deferred deletes and closes the database. Bericht currently nulls its hooks between those steps, and doing that before the base call is harmless. EinheitenTest can drop its TearDown entirely. While there, Bericht's scattered timeouts can share one testenv::kSchranke constant. The existing tests passing unchanged is the check.